The shell test fixture and other shell tests each repeat the same steps by hand. They write a page file through an open, write and close sequence, start the program on a folder, then spy on the editor browser's load signal and wait for it. The copies have already drifted apart: the missing-page test waits for the load but never checks that it succeeded. These steps should be shared, so that every test starts only once the editor page has actually loaded.

Today ShellTest::SetUp writes index.html by opening a QFile, writing and closing it, and never checks how many bytes were written. It then calls Program::start, asserts on the result, and builds a QSignalSpy on the view's loadFinished to wait up to 30000 ms and check the first argument. The missing-page test copies most of this. It also creates empty page files by calling mkpath and opening a QFile for each one. It waits for loadFinished but ignores whether the load succeeded. I want one helper that starts the program and waits for a successful load, and one helper that writes a whole file.

I'll add an inline StartAndLoad to this header, which the missing-page test can include in place of its own list of includes. It returns the program only when start succeeds and the page loads. Otherwise it returns null, so a single ASSERT_TRUE(program) covers both failures. It is a free function rather than a fixture method because the parameterized missing-page test does not use ShellTest. File writing belongs in the shared test-files header as WriteFileBytes. It makes the parent folder, writes the bytes, compares the written size, and defaults to empty content, which also covers creating the empty editor files. One edge case matters: the spy has to attach to the browser right after start returns, before the event loop runs, or it could miss the signal. A test should pin down that a page which fails to load makes the program null rather than hanging or passing.